When a marker (numbered or image) is dropped or created on the table, each side decides for itself which card it lies on. The two sides can disagree when their cards overlap or stack differently, so the marker ends up attached to a card on one side and to another card, or none, on the other. Dragging that card later then carries the marker on one side only, and the two tables drift apart. Both sides should agree on the card a marker lies on, while older peers that don't report this keep working.

Right now, when a numbered marker is created or released, or an image marker is released, this side sends the move with the marker's index, z-order slot and position, then lays the marker on the card under it locally. The receiver does the same thing, calling AttachNumericalMarker or AttachImageMarker on its own table. That is two independent lookups of "the card under this point." If the cards are stacked differently on the two sides, or a card sits a little differently, the answers differ. Both code paths only line up by luck. The comment in SendNumMarkerCreated says as much: the two sides are meant to agree, but nothing enforces it.

My fix is to let the moving side decide and tell the other side. The move message carries one more field, the card the marker now lies on, with 0 meaning none. The receiver attaches to that card when the field is present. When the field is empty, as it will be from a peer that doesn't send it, the receiver falls back to its own lookup. I need to check what the receiving attach does when it gets 0, so that "none" detaches rather than being read as a card.

For the sender to know the card, it has to attach first and send second. In markerNum_MouseUp I move BringToFrontZOrder and the attach ahead of SendMarkerMove, in SendNumMarkerCreated the attach, and read the card with CardUnderNumericalMarker. The old check for a marker deleted after the send is no longer needed in markerNum_MouseUp, because only the reset of DraggedMarker follows the send now. I should confirm that the z-order and attach calls don't pump events, since `released` is now read after them. In mrk_MouseUp the graph marker move is sent after the attach, with CardUnderImageMarker(index + 1). The RecordOfControl check after the send has to stay, because AutoFlipClicked still runs afterwards and the marker may be gone by then. The outbox interface and the DirectPlay implementation both take the new card argument, and the receive handlers branch on the field.

Tests should cover these cases. Overlapping cards stacked in different orders on the two sides must still end up with the marker on the same card on both sides. An empty card field must fall back to the local lookup. Deleting a marker during the image-marker send must not reach AutoFlipClicked.